The synchronous command exchange keeps what it read off the line in process-wide state: one shared byte buffer and one shared count. It also checks the global "IgnoreAnswer" flag in the middle of an exchange. Callers such as the analog reading read the reply out of that shared buffer after the call. The communication window writes into the same count for its own unrelated answers. Two exchanges can therefore step on each other, tests must reset globals, and a reading can see bytes that belong to another exchange. Each exchange should hand its received bytes to the caller. Whether to ignore answers should come from the connection settings the channel was opened with.

Today `SendCommand` builds an `Exchange`. Its `ReadIntoBuffer` sets `ExchangeBuffer()` to the bytes gathered while waiting plus `m_channel.GetData()`, and sets `ExchangeCount()` to that buffer's size. Both are function-local statics. `TakeReply` then runs `SearchCode` over those same globals, which may consume the frame it finds from the buffer. `AwaitReply` and `TakeReply` also read `Flags().ignoreAnswer` directly. So `SendCommand` depends on two kinds of hidden state: where the reply lands, and whether a reply is waited for at all.

The cause is that the buffer is global. frmAnalog calls `SendCommand` and then reads `ExchangeBuffer()` to pull the ADC value at `kValueAt`. frmCommunication writes `ExchangeCount()` in `Arrived`, `AwaitAnswer`, `AwaitByEvents` and `ShowAnswer`, even though it never calls `SendCommand` for those answers. It only used the global count to carry a number into `ShowAnswer`. Anything that interleaves with these writes corrupts the state the next reader sees.

My plan is to make the destination explicit. `SendCommand` takes an `ExchangeReceived&` holding a buffer and a count. `Exchange` keeps a reference to it, and `ReadIntoBuffer` and `SearchCode` work on it. I could have kept the globals and only cleared them per call, but that still leaves frmCommunication writing the count for its own purposes, and callers reading the result from a place that has nothing to do with their call. For the ignore-answer flag, the obvious option is to reuse `ConnectionSettings::ignoreAnswer`, but that field means the checkbox ("any valid frame is a reply"). The exchange follows the stored flag instead, and the two can differ. So I add a separate `exchangeIgnoresAnswer` to the settings and fill it from `Flags().ignoreAnswer` in `CurrentConnectionSettings`. `Exchange` captures it once at construction from `channel.settings()`, so one exchange sees a single consistent value.

frmCommunication no longer needs `SendCommand.h`. `ShowAnswer` should take the count directly instead of a `bool hasData`. A count of 0 means nothing arrived: the content becomes one zero byte and the count becomes 1, as before. Otherwise the count is clamped to the content size. `Arrived` and `AwaitByEvents` pass the size of `m_arrived` before exchanging it away. `AwaitAnswer` passes `waiting` when there is data and 0 when there is none. That matches the old behaviour, since it used to set the global count to `waiting` only when data was present.

There are edge cases. In ignore-answer mode `TakeReply` reads only if `Readable()` and still returns `kAck`. If nothing is readable, the caller's struct simply stays as the caller created it, which is default for a fresh one. That is clearer than stale global contents. In `AwaitByEvents`, an empty arrival now becomes count 0, treated as no data. Previously the `hasData` flag decided that. I should check that the two agree, which they probably do when `hasData` reflects a non-empty arrival. Any other caller of `SendCommand` or of the removed accessors must be updated to pass its own struct; I still need to search for them.

Tests should keep their current checks but read from `r.received`. After a valid reply, the buffer still holds the value bytes at offsets 6 and 7. With `Flags().ignoreAnswer` set before `CurrentConnectionSettings()` is taken, raw bytes "raw bytes" come back as `kAck` with a buffer of exactly those bytes and a count of 9. That test also confirms the flag reaches the exchange through the settings, since `Use(CurrentConnectionSettings())` runs inside `exchange()`.